The infeasibility window reads its data from process-wide globals: the workspace, the last solve record and the prompts. That ties it to one hidden global state and makes it hard to test or run in isolation. It should instead work from the session it is given, like the other forms.

Today TFMCutForm takes only a parent. Its .cpp reaches for kav::TheWorkspace(), kav::LastSolve and kav::ThePrompts() wherever it needs them. FormShow lists the cut from the last solve only when that solve reports IsInfeasible. The guarded button connections, GuardHandler and RefuseWindowSystemClose all implicitly use the global prompts. The other forms (results, add, change, link add, node add, random generator, main form) are all getting a kav::Session& in their constructors. This one should follow the same pattern rather than keep a private global lookup, so that whoever builds it decides which session it serves.

So the header forward-declares kav::Session, the constructor takes it before parent, and the form stores a reference member. In the .cpp, the guards, the close refusal and PrintListReport take session_.prompts(), along with the workspace and print setup. FormShow asks kav::CurrentSolution(session_).Cut() for the cut and lists it only when there is one. Every caller that builds the form needs updating, probably the main form. Tests should check that an infeasible current solution fills the list, that no cut leaves it empty, and that Print sends those lines.